The game never rests. When nothing moves on screen, it still keeps its frame loop going. It polls the keyboard and mouse, draws and presents over and over, and burns CPU while the player is away. I want the game to be able to sleep when it is idle, until the player does something: a key, a mouse button or move, the close box, or a signal asking it to end. Optionally it should also wake at a given time. While it sleeps, the window must still repaint when the desktop uncovers or resizes it. Tests must be able to drive this without waiting for real time.

Today the Allegro platform keeps two queues. `windowEvents` carries the close box and resizes. `inputEvents` carries key and button presses. `takeWindowEvents` reports whether the window needs its picture again, and `takeInputEvents` latches the presses and handles F11. With events split like that, there is no single thing to block on. Sleeping on one queue would miss what arrives on the other, and mouse moves do not seem to reach either queue. So a rest until input is not possible with this design.

I plan to merge everything into one `events` queue, with the mouse's moves registered too. `pumpEvents` then drains it in one place. It latches presses, switches full screen on F11, acknowledges a resize and notes the close box. It returns true only when one of the events it took was the player's doing. A resize or an uncovered window sets `repaintAsked` instead, and `repaintIfAsked` shows the picture again. This keeps repaints from ending the rest. `waitForInput(until)` loops: it waits on the queue with a timeout up to `until`, or with no timeout when `until` is infinite. It pumps, repaints if asked, and returns on player input, on the deadline, or once `endOfSessionAsked` sees a signal. A signal does not wake an Allegro wait, so the loop probably needs a bounded timeout to notice one.

The base `Platform::restUntilInput` shows any pending step, counts the rest and resets the pacer, so this side only supplies the wait. The scripted platform needs its own `waitForInput` that jumps the clock to cues, and a guard against a test that rests for ever. A test should pin down the following. A rest ends on a key or a mouse move, and a repaint-only event keeps it going. The deadline is honoured. A Escape held from one screen does not act on the next.